In the trade list, the "Compare Miniatures" popup action does nothing. It checks that two rows are selected, then just refreshes the view. Users want it to open a comparison of the two miniatures they actually selected, not some other record that shares the same identifier.

Right now OnCompareMiniaturesPMClick takes the first selected item and the next selected one. It returns if either row has no RowRecord, then only calls update(). The comment says the comparison comes with the miniature compare window, so that window is what I'm wiring in. I include its header, construct it on the stack with this as parent, and call Execute with the store's Miniatures() and the two row records. I scope it in a block so the box is destroyed before update() runs.

I pass RowRecord(first) and RowRecord(second) directly. Looking records up again by set and number could return the first record that carries those identifiers instead of the rows the user chose. The guard also needs !m_Store, because Miniatures() is read through it. A test should select two rows that share identifiers with other records and check that the compare box receives exactly those two records. It should also check that nothing opens with fewer than two records or no store.